The library code keeps its mutable state in scattered file-level globals and function-local statics. These include the loaded source and reference media handles and the last image-load failure text, and other library files hold more: the gallery pane, the shared gallery icons, the save-preset callback, and the chart reference levels and image hooks. Because the state lives in so many places, it cannot be reset, inspected or swapped as one piece, for instance between tests or sessions. The library state should live in a single owned place. Behaviour seen by callers must not change: the accessors, load results and failure messages stay the same.

In this file the source and reference media handles are two anonymous-namespace pointers, gSourceMedia and gReferenceMedia. The load-failure text is a separate std::string, gLoadFailure, which sits in its own small anonymous namespace. SourceMedia and ReferenceMedia return the pointers. SetSourceMedia and SetReferenceMedia close the old handle when it differs from the new one and then store the new one. CloseLoadedMedia closes both. LoadMediaFileFromPath clears the failure text first and then fills it from QVMediaOpenFailureReason, from "it holds no picture", or from the memory and read messages. ImageLoadFailureText falls back to "the file could not be read" when the text is empty. The two reload functions read the globals directly.

The problem is not in any one function. The state is spread across files, one global here and a static there, so nothing can clear all library state at once. Other library files are being moved into a shared library context with sub-objects for the gallery, the gallery pane and the chart, all reached through LibraryCtx(). I give this file a references group in that context holding sourceMedia, referenceMedia and loadFailure, and I point every use at it.

I keep the public functions as they are rather than exposing the context to callers, so nothing outside the library has to change. Inside the setters I bind a reference to the context field, QVMediaFileRef*&. That way Close still receives the real slot's address and nulls it, as it does now with &gSourceMedia. Binding a copy would close the handle but leave the slot dangling, so the binding has to be a reference. The same applies in CloseLoadedMedia and to the failure string in LoadMediaFileFromPath. Both reload functions can go through SourceMedia() and ReferenceMedia() instead of touching the fields, which keeps a single read path. gReferenceGWorld stays where it is, because this change doesn't cover it.

On edge cases, SetSourceMedia with the handle already stored must not close it. The != check stays, so that is preserved. Passing nullptr closes the current handle and stores null, as before. LastImageLoadFailure returns c_str() of a string that now lives inside the context. That pointer stays valid until the next load changes the string, which is the same lifetime it has today, as long as the context itself outlives callers. Whether LibraryCtx() returns a long-lived object still needs a look in the header. If the context can be reset, any cached pointer from LastImageLoadFailure becomes invalid, and so do open media handles unless the reset closes them. I should check whether the reset path calls CloseLoadedMedia or does the equivalent, because otherwise a reset leaks the QVMediaFileRef handles.

The other context users are changing alongside this file. The gallery pane state turns into LibraryContext::Pane, accessed through Pane(). The static weak_ptr icons move into gallery.folderIcon and gallery.presetIcon. The save-preset proc moves into gallery.savePreset. Chart reference levels and image hooks move into chart. The chart hooks were previously initialised statically with the file loaders, and now ChartFileImages() supplies them. Whoever builds the context therefore has to install those hooks, or batch chart loading and import will find null hooks. Import would then show the "Images cannot be read" alert. That needs checking wherever the context is created.

Tests should pin down several things. Setting the same handle twice must not close it. Setting a different handle must close the old one and leave the slot holding the new one. CloseLoadedMedia must leave both accessors returning null. A failed open must leave LastImageLoadFailure non-empty, and a clean load must clear it. ImageLoadFailureText must use the fallback when the text is empty. Resetting the context must clear all of this library state together.